Each image keeps only the CIE of the last FDE found, and the FDE search through the .eh_frame header table can reuse just that one. Consecutive frames often alternate between a few CIEs, so the single entry keeps getting evicted and the CIE is parsed again. The per-image cache, the header-table FDE search and the walk's CIE lookup should keep and reuse several recent CIEs instead of one.

Right now kocrash_async_dwarf_eh_frame_hdr_find_fde takes a single kocrash_async_dwarf_cie_memo. It passes it on to kocrash_async_dwarf_fde_info_init_memo, and the walk's cieOf reuses the CIE only when memo.valid holds, the address matches and memo.error is success. The image struct's own comment says an image's FDEs share a few CIEs. A one-slot memo is a poor fit for that: each time the walk moves to an FDE with a different CIE, the slot is overwritten. So I'm switching the parameter, the image field and the init call to a multi-entry kocrash_async_dwarf_cie_memos, and cieOf will go through kocrash_async_dwarf_cie_memos_find instead of checking fields directly.

In this header only the declaration and its comment change. The comment now says the memos belong to eh_frame. The explicit instantiations for 32- and 64-bit words change to match. Tests that set memo.valid = false now call kocrash_async_dwarf_cie_memos_init. A test should confirm that searches keep matching readelf for every pc while the memos are shared across searches. A damaged or unusable header should still return the same errors as before.